Two problems with text. First, every size of a font reads the whole font file into memory again. The program loads its text face in four sizes, so it holds four identical copies of the same file for as long as those fonts live. Second, text is still painted straight onto the target when it is drawn. Other drawing is moving to a deferred path that records what is drawn, works out what changed, and paints later. Text has to take part in that path, or frames will show stale or missing text.

Today `LoadImageFont` calls `LoadBytes(url)` on every call and moves the result into `ImageFontData::bytes`, a plain `std::string`. `FT_New_Memory_Face` reads from that buffer for the whole life of the face, so the buffer has to live as long as the font does. That lifetime rule is correct. The waste is that two sizes of the same file each get their own copy, although FreeType only ever reads the bytes. I will make the member a `shared_ptr<const std::string>` and get it from a small per-file cache keyed by URL. The cache holds `weak_ptr`s, so the bytes stay alive exactly while some face uses them and are freed when the last one goes. A strong cache would pin every font file ever opened. Only the key and an expired weak pointer stay in the map, which is cheap.

Some edge cases. A failed or empty load returns null and stores no bytes, so a later call tries the file again rather than remembering the failure. The destructor calls `FT_Done_Face` in its body, before the members are destroyed, so the face is gone before its reference to the bytes drops. The buffer is `const`, so no face can change what another face reads. `FT_New_Memory_Face` failing still returns null, and its reference is released with the discarded font.

The second part is `DrawText`. Right now it gets `ActiveTarget()`, composes the line with the current colour, and paints through `g->painter` or `BlendImage` immediately. In the rotated branch it then calls `MarkDrawn` with the transformed box and the transformed item. The canvas side is moving away from comparing a front copy against the back buffer. It now presents the back buffer directly and updates only the areas it is told may differ, and damage is tracked per tile. So drawing probably has to be recorded as calls that can be replayed, either to paint or only to compute what each call would touch.

I will make `DrawText` build a text call instead. It copies the current `DrawState`, along with x, y and the text, and passes the call on for recording. Empty text is dropped before anything is recorded. A separate function, `TextCall`, does the real work: it takes the target, the recorded call and a `paint` flag, and returns the mark in place of calling `MarkDrawn`.

Inside `TextCall`, the font must come from the recorded state, not from whatever state is current when the call is replayed. So the lookup "state's font or the default font" becomes `FontOf(const DrawState&)`, and `CurrentFont` is rewritten on top of it. Copying the state also keeps the `ImageFont` alive until replay. The rotated branch sets the transform and draws only when `paint` is true, but it always returns the transformed box and item key. The upright branch passes `paint` through to `BlendImage`, which probably now takes a source rectangle and returns a mark. That signature still needs a look. A null line image or an empty device box returns an empty mark. The cached `scaled` image is still rebuilt only when the box size changes.

Tests should check these things:
- Loading one font at two sizes gives faces that share one buffer.
- Releasing both and loading again reads the file afresh.
- A missing file is retried on the next load.
- Replaying a text call with `paint` off returns the same mark as with it on, and leaves the pixels untouched.
- Rotated text marks its transformed box.
- Text drawn after the state's font changes still uses the font that was set when it was recorded.